Several statements in the show-root page source run past the project's line-length limit. Examples are the frame-creation lambda, the keyboard log message, the preset-offset loops, the frame lookup in CycleFrames, and the string building in DescribePreset and DescribeElement. Other files edited at the same time show the same drift. The file should match the formatter's output again, with long statements wrapped the way the tool would wrap them. Behaviour must not change. This keeps format checks clean and keeps later reviews free of whitespace noise.

The file has gathered a handful of statements that no longer fit the configured column width. Among them are the TShowInfoFrame construction inside the frame lambda in the constructor and the KvLog call in MessageKeyboardEvent with its pressed/released ternary. Others are the unbraced for/if that resets fCurrentPresetOffset in MultiScreenKeyReleased, the preset selection guarded by TakeRunningOn in StandardKeyReleased, and the if-with-initializer in CycleFrames that indexes fFrames. The last two are the .arg chain in DescribePreset, which is hand-wrapped at an odd spot inside an argument list, and the sourceText ternary in DescribeElement. These lines were probably written or edited without running the formatter afterwards, so they drifted from the style the rest of the code follows.

I want to rerun the project's formatter over the file rather than re-wrap these statements by hand. Hand-wrapping would likely pick break points that differ from the tool's. The next person to run the formatter would then get another batch of whitespace-only changes, which is the noise I want to remove. Letting the tool decide also fixes the DescribePreset return. The formatter breaks that long .arg chain into one call per line, so the three .arg calls can be read in order.

None of this may change behaviour, so I check the places where a line break could plausibly matter. In MultiScreenKeyReleased the for loop has no braces, and its body is an if whose statement moves to its own line. It stays a single statement, so the loop still owns both the test and the assignment. In StandardKeyReleased the selection moves under the if the same way, and the else-if chain around it keeps its structure. In CycleFrames the declaration inside the if condition only gets a line break after the equals sign. The lfCount bound and the lfProgPreset fallback stay as they are, and so does the ActualOnCurrent call that follows. In DescribePreset the .arg calls stay in the same order with the same arguments: name, index plus one, then status together with GetPresetInfo. Since QString::arg fills placeholders from lowest number up, the output text stays identical.

The same pass covers the other files edited alongside this one. The show-selection source has a header list with kvRaisedCount.h out of alphabetical order. It also has one if statement that now fits on a single line and another long ternary plus a Log chain that need wrapping. The two test files have includes to sort and long EXPECT_THAT blocks and a case table to wrap. Those test files also call the substitute multi-driver setter by its new name, SetSubstituteMultiDriver. That is a separate change that lands together with this one, and I leave it as it is.

I also make sure the formatter configuration the tool picks up is the one the project already uses. Otherwise the run would rewrap far more than these few statements. If the run touches lines beyond the ones expected, I take that as a sign that the configuration or tool version differs, and I check that before going further.

No new test is needed for a formatting-only change. The existing suites already exercise keyboard handling, preset selection and the frame descriptions, and they should pass unchanged. That is the check that the wrapped statements kept their meaning. The thing worth pinning down is the formatting itself. A dry run of the formatter over these files should report nothing, and a format check in the build would stop the drift from coming back.